This source file carries private copies of things that other parts of the reader already have or need: its own table of exact powers of ten, its own digit test, and its own conversion of a line number to UTF-16 text. The eight-unit scan also tests a GCC/Clang macro directly and calls a compiler builtin. So the fast path probably drops out silently on other compilers, and the copies can drift apart. I want this file to use the shared definitions and the project's portable SIMD and bit helpers. Parsing results and messages must stay exactly as they are.

Today this file reads numbers with a local kPowersOfTen table of 1e0 through 1e22 and a local constexpr IsDigit. Another number-reading file keeps a second copy of the same table as kPowers, together with kMaxExactDecimals set to 22. The fast path in the reader divides the mantissa by kPowersOfTen[decimals] when there are at most 19 digits, the mantissa is at most 2^53 and decimals is at most 22. Two tables and a bare literal 22 describe the same fact, that 5^22 is below 2^53. The fact should live in one place with its justification beside it. I am moving the table and the limit into the shared number-run header as kExactPowersOfTen and kMaxExactDecimals. This file's condition then uses kMaxExactDecimals instead of the literal 22, and both files divide by the one table.

The header that holds the table already defines IsDigit, so the local constexpr IsDigit has to go or the names will clash once the header is included. The shared one is inline but not constexpr. I still need to check whether anything constexpr here calls IsDigit, such as the kCharClasses lambda. If something does, that call will no longer compile as a constant expression, and either the header version must become constexpr or the call site must change. IsBlank stays local.

NextMarked guards its SSE2 block with __SSE2__ and finds the first marked unit with __builtin_ctz. Some compilers probably define neither, which would quietly leave those builds on the scalar loop, or fail to build at all. I would rather not add compiler checks in this file. The project's simd header should own the intrinsics include, expose NCRELOC_SSE2, and provide CountTrailingZeros. The direct include of emmintrin.h then leaves this file. Both calls keep their m != 0 guard, because a count of trailing zeros of zero is meaningless. The tail case still shifts the mask right by 2 * (p - block) before counting, so marks before p stay dropped. I still need to confirm that CountTrailingZeros takes an unsigned and gives the same result as the builtin for nonzero input.

ToolPathMessage currently fills a 16-byte char buffer with to_chars and widens each character into the u16string by hand. I am replacing that with a shared IntegerText call on result.line plus one, cast to long long as before. The message text must stay the same: the decimal line number, then ": ". That holds only if IntegerText writes plain ASCII digits with no padding or grouping, which I will check. After this, std::to_chars may no longer be used in the file, so the charconv include can perhaps go. The number reader may still use from_chars, though, so I will look before removing anything.

I also looked at whether to keep the local table and just fix the macro, since that is the smallest edit. It would leave two identical tables and the literal 22 drifting apart in the two readers, which is the real maintenance risk. Sharing the constants is cheap because the other reader already includes the number-run header, and this file needs only one more include.

Tests should pin down a few things. Values with up to 22 decimals and mantissas at the 2^53 edge must round exactly as before, and a case with 23 decimals must still go through ReadLongNumber. NextMarked must find a mark at every offset within and across eight-unit blocks, including lines shorter than eight units, and the vector and scalar builds must agree. The tool-path message must show the one-based line number for small values and for a large line count.